When an ini file includes itself several times, or includes files that do so, reading it multiplies work exponentially. Only nesting depth is capped, not how many times files get included. A single read should stay bounded however the includes are arranged.

Today `AddFile` calls `AddFileAt` with depth 0. Each `CIniFileParser::Include` only checks that `Depth + 1` does not exceed `MAX_INCLUDE_DEPTH`. That check stops a plain cycle at 16 levels. It does not stop fan-out. A file that includes itself twice yields roughly 2^17 opens, and each level pays for the one below it. Tracking visited paths would also forbid legitimate repeated includes, and mapping files through `pMgrRecursos` makes path identity doubtful. I prefer a budget: one counter shared by the whole read.

So I add `MAX_INCLUDED_FILES` and give `AddFileAt` an `int&` parameter. `AddFile` seeds the counter, and the parser carries it as a reference. `Include` decrements the counter before recursing and returns once it is at or below zero. I decrement before opening, so includes of missing files also spend budget. Every caller of `AddFileAt` needs the new argument. A test should include a file into itself repeatedly and check that the number of opens is capped and the read still finishes.